Three places decide how far a text label runs on over the empty cells to its right: results column fitting, plot window placement and grid printing. Each has its own loop. They should share one rule, so that screen layout, plot placement and print always agree.

In FitResultsColumns I walk k from c + 1 while k ≤ cols and the cell has no data, adding each skipped column's width plus 6 / digit to room. If k passes cols, the label runs off the sheet, so the column needs nothing (chars = 0). Otherwise the column needs chars minus room. PlotPlacement repeats the same scan. GridPrint has its own RunOnEnd built on CellIsEmpty. I plan to put the scan in a shared GridRunOn header with two forms: one that takes a VaSpread, and one that takes a column range and an emptiness predicate. GridPrint can then keep its overflow and text checks in a renamed SheetRunOnEnd that passes a lambda to the shared form.

Here, the shared form returns the last column of the run. room then sums c + 1 through end, and the old "k > cols" test becomes "end == cols". I need to confirm that the VaSpread form tests CellHasData exactly as the old loop did, and that it returns c when the next cell is occupied. A label already in the last column gives end == cols, so chars is still 0, as before. Tests should cover three cases: a label stopped by a filled cell, a label that runs to the last column, and a label in the last column. Fitting, placement and print should give the same extent in each case.